On Linux desktops the player cannot be controlled from the desktop's media controls. Media keys, the panel's sound applet and similar tools do not see it, so the user cannot play, pause, skip, seek, raise, quit or change the volume from there. The program should appear as a standard media player on the session bus and answer these controls the way its own menus and keys do.

The main window already wires the program core to its menus, playback commands and volume watching in ConnectCore. It has no media-control service to hand this to. I am adding one, created there from the core and the menus. Its window callbacks are passed as plain lambdas: apply menu states, report the current state, raise via ProgramSetFocus, quit, and read or set the volume through Tb_Playlist. Quit is queued rather than called directly, because the close query can ask the user something and the bus caller must not block on it. Volume changes reach the service through the VolumeChanged signal, but only path 1 triggers a Refresh, so other volume paths do not send property updates.

The window owns the service and deletes it in the destructor before the menus, since the service holds a reference to them. Registration on the bus waits until main has started the single-instance handling, so a second instance never claims the name. Seeking needs a SeekTo on the playlist controller, clamped at zero like winding. A test should pin that SeekTo rejects negative times and that Quit returns before the close query runs.